The failure code 101100007 for a failed global plan is defined separately in several places: the planner base class, the planning server, and a few test files. These copies can drift apart. The planners, the server and the tests should all take this code, and the smoothing-failure code, from one shared definition.

AstarUptakeWaterPlanning::makePlan picks up kGlobalPlanFailed as the static member that NavGlobalPlanning defines. On failure it logs that value with the goal's x and y and stores it in error_code_. NavGlobalPlanningServer keeps its own kGlobalPlanFailed and kSmoothFailed, and the tests each declare a local kPlanFailed. So the same number lives in at least four places. I plan to put the codes in a planning/codes.hpp namespace and remove the class members. I prefer that to keeping the base-class member and having the server reference it, because the server and the tests do not otherwise depend on the planner base class for a number.

Once the member is removed, every planner that names the bare identifier has to include the header and qualify it as codes::kGlobalPlanFailed. That covers the A* variants, lift, lift-out, recommended points and goal zone. The tests can bring the name in with a using-declaration. The value has to stay 101100007, and a test should check that a failed search still reports exactly that error code.